Every HTTP request to the command API is checked against the access policy twice: once when its header arrives, so that a refused peer's body is never read, and again when the request is handled. The two checks do not see the same thing. The early one ignores the Sec-Fetch-Site and Referer headers, so it can let through a request whose body is then read only to be refused later. Each accepted request should get one access decision, made from the full header before the body is read, and the handler should reuse it.

Today the guard's header filter builds an AccessPolicy::Request from the peer, host, origin, authorization and the token found in the target, then calls m_policy.check. If that allows the request, the body is read and handleHttpRequest builds a second Request from the parsed QHttpServerRequest. This second one also carries sec-fetch-site and referer, and it calls m_policy.check again. So the policy runs twice on every accepted request. The first run also sees less than the second. A cross-site request that only the fetch-site or referer rule would stop passes the header stage, its body is read, and only then is it refused. That defeats the point of the early filter.

First I make the filter see everything the policy needs: fetchSite and referer from the RequestHead go into the sender too. Then its decision holds for the whole request. Instead of throwing that decision away, the filter keeps it in a small member, m_acceptedHead, which holds the socket it belongs to and the Decision. The filter's lambda needs the QTcpSocket to record that, so its signature gains a socket argument. The guard that calls it has to pass one, and its filter type needs the matching change.

In handleHttpRequest I reuse the stored decision only when info.headerAccepted is set and m_acceptedHead.socket is this very socket. Otherwise I keep the full check from the parsed request as it is now, so a request that never went through the filter is still judged. The header keys move into that fallback branch, since only it uses them. After either path I clear m_acceptedHead.socket, so a decision is never used for a second request on the same connection. I also considered keeping a per-socket table like m_httpConnections. But the comment on the filter says the request's handler comes next for that socket, so a single slot that is consumed on use is enough. It also cannot grow.

The token must still be taken out of args on both paths. Otherwise it would reach the command or a log, and the comment says no command and no log sees it. So I take it into a local first, and the fallback moves it into sender.queryToken. The refusal log used to read sender.peer. That no longer exists outside the fallback, so it uses socket->peerAddress() directly.

One subtle point is decision.allowOrigin. The filter's head fields probably point into the socket's header buffer without owning the bytes. An origin echoed back as allowOrigin would then dangle by the time the handler writes its reply. So before storing it I force a deep copy with QByteArray(constData, size). The decision itself is moved in and then moved out, so it is not copied again. I still need to confirm that queryToken(head.target) and the token in args agree for the same request, because on the reuse path only the former ever reaches the policy.

A test should pin down several things. A request refused for its Sec-Fetch-Site or Referer is refused at the header stage, and its body is not read. An allowed cross-origin request still gets the right allow-origin value in its reply, which would catch a dangling byte array. The token argument is stripped from args on both the reused and the fallback path. Two requests in a row on one keep-alive socket are each judged on their own header. A handler call without headerAccepted still runs the full check.